Path handling is duplicated across the app. Several source files each keep their own small helpers for cleaning a path, finding its parent folder and taking its last component. The copies already differ, for example in how "/" is treated. The app should use one consistent set of path rules everywhere.

In this file, `standardized` wraps `QDir::cleanPath`. `collapseOrParent` finds the parent folder by cleaning `item->url + "/.."`. The pane model has its own `standardized` and `parentOf`, the latter cutting at the last slash and falling back to "/". The state and transfer code clean `"/.."` the same way this file does. These are separate copies of the same idea. Not every one finds the parent the same way, so a parent comparison could in principle disagree between files.

I plan to move these helpers into one shared PathNames header and pull them in with a using-declaration. Each call site can then stay short, and the local anonymous namespace keeps only what is truly file-specific. Here, `standardized` and the parent lookup move over. The other files need the same treatment for `lastComponent`, `parentFolder` and path joining. A test should pin down the edge cases: the parent of a top-level item and of "/" itself, trailing slashes, repeated slashes, and the last component of "/".